Building the binomial weight window around the mode is slower than it needs to be, and it runs on every evaluation of the spanning curve, including each step of the crossing-point search. Each call builds its weights in one container and then copies them into the returned window, and it spends more divisions per term than needed. I want the window built more cheaply. The start index and the normalised weights must stay the same up to rounding, because every curve value and crossing point depends on them.

At present `BinomialWeights` seeds a `std::deque` with 1.0 at the mode. It walks downward, multiplying by the ratio P(k−1)/P(k), pushing each term onto the front and recording `first`, and it stops once a term falls below `kNegligible`. It then walks upward from the mode, pushing onto the back. Finally it sums the terms, copies the deque into the window's vector and divides every weight by the total. That means a deque allocation plus a full copy on every call, two divisions per downward ratio step, and one division per weight when normalising. Since each evaluation builds a window of many terms, this cost adds up.

My plan is to collect the below-mode terms in a plain vector. They come out in descending order of k, so I build the window's weights from that vector's reverse iterators, then append 1.0 for the mode and the upward terms directly. The start index becomes `mode - below.size()`, which matches the old `first` because each push used to set `first = k - 1`. An alternative is to push into one vector and call `std::reverse` on the front part, but building from reverse iterators is just as simple and keeps the order obvious. I rewrite each ratio so it uses a single division, and I normalise by multiplying with a precomputed reciprocal. Both of these shift results only in the last bits. The `<deque>` include goes away. `<vector>` probably comes in through the header, but that needs a check.

The edge cases are mode 0, where nothing is gathered below, and mode equal to `trials`, where the upward loop never runs. Tests should check the start index and each weight against a directly computed binomial pmf within a tight tolerance, check that the weights sum to 1, and cover both extreme modes.